The quoted project includes in this source file, and across the codebase, are in no consistent order, so every edit risks noisy reorderings and merge conflicts. The goal is to sort them alphabetically by path within each include block, matching the project-wide formatting pass, with no change in behaviour.

The file's quoted includes are in a loose order. The songlist, mainwindow, document and settings headers come first. Then come DevicePortOpener.h and ExitSignals.h, the rest of the mainwindow headers, and ScreenText.h last. The block looks hand-grown rather than sorted. Other files are getting the same treatment, plus brace and comment spacing fixes. So this looks like a formatter-driven cleanup, where includes are sorted by plain path string. Under that sort, top-level headers like DevicePortOpener.h, ExitSignals.h and ScreenText.h go before the lowercase-prefixed directories such as document/, mainwindow/, settings/ and songlist/.

I'll keep the QFile block separate and untouched, and change only the order of the quoted block. This works only if no header depends on being included after another. These are probably self-contained, but that still needs a check. The real test is a clean build of this file and the others being reordered, followed by the existing test suite still passing.